Clicking or dragging on the slider bar already turns a point into a frame number, but that frame comes back as a 64-bit value. Every caller then has to pin it into the 32-bit frame range before seeking, so the same clamping is repeated. The bar should give a frame that is ready to seek to.

Today sliderFrameAt floors x * durationFrames / barWidth. It pins the result to plus or minus the 32-bit maximum, but it returns the value as std::int64_t. The value already lies in the 32-bit range, yet the header still promises a 64-bit value. So seekToBarPoint clamps it again with std::clamp and int32 limits before it calls GOTOposition. I want the function to return std::optional<std::int32_t>. I will keep the limits it uses now: the top stays at int32 max, and the bottom stays at minus int32 max, not int32 min. The function returns those constants directly and casts the floored value only when it lies inside them. The floor with 1e-9, the nullopt cases, and the round trip with sliderFillWidth all stay as they are.

Beyond this function, the declaration and its comment change to say that far-off points are pinned into the 32-bit range. The caller passes *frame straight to GOTOposition, and the includes for the old clamp go. A test should check four things. A point far to the right gives int32 max. A point far to the left gives minus int32 max. A point inside the bar still round-trips to the same frame. A bar with no width, a non-finite x or zero duration still give nullopt.